Extracting over existing things has three problems. When a folder has an entry's file name, the run renames the user's folder aside and cannot remove it later, so the folder ends up under a strange name. When the name on disk differs in letter case, or the entry reaches a file by its short name, the old file comes back under the entry's spelling instead of its own. When an old file cannot be deleted after a successful replace, for example because it is held open, nothing is said and it silently stays behind. Folders must stay untouched, names must be kept, and leftovers must be reported.

Right now `TakeTarget` sends anything that exists at the target path to `SetAside`. `SetAside` picks an aside name from the target string using `FreeAsideName`, writes `(target, aside)` to the journal, renames with `MoveFileExW`, and records `{target, aside, …}` in `FSetAside`. The code never checks what kind of thing sits at the path. A folder passes `PathExists` like a file does, so it gets renamed aside. Settling later removes old files through `DeleteFileW`, which cannot delete a folder. The user's folder is therefore left under the aside name. Handlers that call `SetAside` themselves, as the tests do from `OnFileExists`, run into the same problem.

The fix is to refuse a folder in two places. `SetAside` itself should return false with `ERROR_ACCESS_DENIED` when the target is a directory, so a handler that calls it gets a plain "no". `TakeTarget` should check before it looks at existence at all. There the folder case becomes an error of that entry only: `ResultCode` set to `arcErrorsShown`, a message built from 10512 with the text of 30201, and false returned so the entry is skipped. The folder keeps its contents and the other entries still extract. I could try to make settling remove folders instead, but deleting a user's directory tree to make room for one file is the wrong outcome.

The second problem is the name used for the file's return. The target string is the entry's name, which is not always the name on disk. It may differ in case, or it may be an 8.3 short name that resolves to a file with a long name. I will ask the folder for the real name with `FindFirstFileW` and rebuild the path from the directory part and `cFileName`. The aside name is derived from that real name, the journal records it, and `FSetAside` stores it, so a restore puts the file back exactly as it was. When the path has no backslash, has a wildcard in its last part, or the lookup fails, I keep the path as given. Wildcards matter because `FindFirstFileW` would match some other file. `LatestOutput` is still looked up by the entry's target, because that is how outputs are keyed. In the short-name case, the entry's file is written under the entry's name and the old long-named file ends up back under its own name beside it. That is correct, since they were never the same name.

The third problem sits in the shared settling code. `RemoveFile` cleared attributes, and its caller ignored a failed delete. `SettleAsideFiles` needs an optional `stayed` list where it records target, aside and error whenever an old file cannot be removed after a whole replacement. `RemoveFile` should put back the file's original attributes on failure, so a read-only original stays read-only, and it should keep `GetLastError` intact for the caller. `SettleDeadRunAsides` takes the same optional list. Its callers probably need a look so that dead-run leftovers are reported too; the new `DeadRunAsidesStayed` global suggests that is the plan.

In `SettleSetAside` I will collect `stayed` and, after the existing per-file messages for restores that failed, report all stayed files in one message (30635) through a helper. One message is better than a box per file when several files are held open. The return value still depends only on `left`, because a replacement that landed is not a failure.

The tests should cover three things. First, a folder named like an entry, both with the handler calling `SetAside` and with a bare "replace" answer: the folder and its file survive, nothing is left beside it, the other entry extracts, and in the "replace" case exactly one 10512 message appears. Second, held-open read-only old files after a whole replacement: the aside files stay read-only and the user gets a single message. The external-program path needs the same folder, read-only and held-file cases.